The tool's release window can only be the terminal or GTK. There is no way to see the release window as a Qt dialog or as a desktop notification, although the library now offers both. Passing `qt` or `notification` as the window choice should show those windows, and the tool's automatic answer should work with them as it does with GTK. When a choice can't be used, because it was not built in, there is no display or there is no notification service, the tool should say so where it can and fall back to the terminal window.

Today `parseWindowChoice` knows only terminal, gtk and the auto default. The host registers the terminal window first. When GTK is wanted and `gtkCanStart()` agrees, it registers either the plain GTK window or, when an answer was requested, a factory that builds `AnsweringGtkWindow`. That class sits between the owner and the GTK window, answers after `answerDelay`, and gives no answer if the window closed by other means. Nothing in it is specific to GTK except the single call to `makeGtkReleaseWindow` in `load()`. That is the real obstacle to adding more windows: the answering logic is tied to one toolkit.

So I'll make it a toolkit-neutral `AnsweringWindow` whose `load` takes a maker, meaning a function from owner and loop to a window. Registration moves into a helper, `registerToolWindow`. Without an answer it registers the maker directly. With one, it wraps the maker, and if the inner window can't be made the factory returns nullptr. GTK, Qt and notification then share one path. The alternative is copying the answering class per toolkit, which would triple the close and timer handling for no gain.

For Qt I need a QApplication, but only when a display exists. Constructing one without DISPLAY or WAYLAND_DISPLAY would fail. `qtApplication()` creates it lazily as a function-static with a fixed argv and returns null when there's no display. Qt is chosen only explicitly; auto still means GTK, so GTK and Qt can't both be active. When Qt starts, a `QtRunLoopSource` drives Brenvo's loop from Qt's event loop. `run()` calls `QApplication::exec()`, `quit()` calls `QCoreApplication::quit()`, and the destructor resets the source. The signal pipe is still watched through `impl.loop` whenever GTK isn't in use. Since the Qt source drives that loop, SIGINT handling should keep working under Qt, though I want to confirm it. If Qt is chosen but not built in, or can't start, I print a message and the terminal window remains.

The notification window needs only GLib, so it sits behind the GLib build flag rather than the GTK one. `makeNotificationWindow` takes the host's log so failures can be reported. The lambda captures a reference to `impl.log`, which lives as long as the registry. Without a notification service the maker gives no window. The registry then falls back to the earlier terminal registration, probably because later registrations are tried first. I should verify that ordering in the registry before relying on it. The same fallback covers the answering case, because `load` failing returns nullptr. I'm also passing the log to the launcher at construction so it has somewhere to report too. Its constructor signature needs checking.

Edge cases: with an answer set, the terminal window is not registered as interactive and the workspace gets no launcher. That is unchanged, and the new windows must not open URLs then either, since they go through the same workspace. The Qt destructor order matters: the source has to go before the loop it references. Destroying an AnsweringWindow still invalidates its timer, whatever the toolkit. Auto behaviour must stay exactly as before.

Tests should pin down that `parseWindowChoice` maps "qt" and "notification" and still rejects unknown text. With a fake maker that returns nullptr, the answering factory should yield nullptr. With a fake maker that returns a window, the configured answer should reach the owner after the delay. If the inner window closes first, no answer should be given. Without a display, choosing Qt should print the message and fall back to the terminal window.